When the template named as the workbook template (for example siwake.xls) is not an Excel .xls workbook, the program does not tell the user that plainly. This happens with a CSV or text file that was saved under that name, or with a file that only starts with a compound-file signature. The template should be refused with a message that names the file and its working folder and says it is not an Excel-format workbook. The office should then keep working, so later workbooks can still be made in the same run.

Today a missing template has its own failure kind, templateMissing, whose subject is the template's path, and messageFor turns it into a Japanese message that names the file and the working folder. A template that exists but is not a workbook has no such kind. So it probably surfaces as some generic failure, or as something that looks like the office itself broke. I'll add templateNotWorkbook to SpreadsheetFailure, again with the path as subject, and a matching case in messageFor that says the file in that folder is not an Excel (.xls) book.

A quick check of the file before handing it to the office is not enough. A file that begins with the compound-file signature but holds text gets past such a check, and only the office can tell it is not a workbook. openTemplate therefore has to map the office's refusal to this same failure. It also has to leave the office usable and not report it as notResponding. That mapping still needs a look where openTemplate talks to the office. The test should cover both a plain text file and text behind the signature. For each it should require a SpreadsheetError with templateNotWorkbook and the path as subject. Afterwards it should make a fresh workbook and confirm sheetCount is 1.